With a VR headset, the controllers can do almost nothing to the view. In camera mode, the sticks neither move nor turn the camera. Holding a grip does not let the user drag or turn the world. The menu can only be walked with a stick while that stick is pressed down. That suits Vive touchpads but is awkward on Oculus thumbsticks, which should act as soon as they are pushed.

What is wanted:
- Stick movement and turning of the camera in camera mode.
- Grip dragging: the first hand moves the view and the second hand turns it.
- Thumbstick menu walking without a press where the controllers allow it.

Today `ReadVRButtons` maps the stick directions onto the logical buttons 0-3 only when the menu is open and the controller's `kStickPress` button is held. It does this for every kind of controller. Outside the menu, `CSceneCommands::Update` reads keys and joypad axes, applies menu input and calls `ApplyMove`. Nothing there reads the headset controllers' sticks or poses to move the camera, so a user in the headset has no way to walk or turn.

The press rule comes from touchpads, where resting a thumb is not a push. Whether a press is needed really depends on the controller type. The controller manager knows the type through the render model name, so I ask `vr::CVRControllerManager::IsStickPressNeeded()` rather than testing model names here. When `m_view.GetVRControllers()` returns null I keep the old behaviour and require the press. I pass the flag into `ReadVRButtons` as a parameter, and the only change to the condition is that the press is checked only when it is needed.

For stick movement I add `MoveCameraByControllers`, called after `ApplyMove`. It returns early when there is no device, when the menu is open, or when the operation mode is not `kCameraMove`. That keeps the sticks from fighting the menu or the character and bone modes. The stick reading itself belongs in a separate helper, `ReadVRStickMove` in its own header, so it can be tested on its own. That helper is given:
- the same press rule;
- the direction to move along, which is the camera rotation multiplied by the head rotation, so "forward" is where the user is looking;
- the frame time in milliseconds;
- the existing turn amount from `m_move`;
- the config's `heightLock`.

It returns a turn in degrees and an offset. I apply the turn as a rotation about the world Y axis, premultiplied onto the camera, and add the offset to the position.

Grip dragging needs the previous frame's pose for each of the two controllers, so the header gains an `SControllerPose` pair. `DragCameraByGrips` invalidates a slot whenever:
- the device is missing;
- the index is at or beyond `GetControllerCount()`;
- the controller is not valid.

Because of this, a controller that comes back after being lost does not produce one huge jump. Dragging only applies when the previous pose is valid, no bone is selected (so it does not clash with bone editing), and the grip is held.

For controller 0, I take the hand's movement in tracking space, turn it into world space with the camera rotation, and move the camera the opposite way, so the world follows the hand. With `heightLock` on, Y is zeroed. For controller 1, I take the change in yaw from the forward vector with atan2, wrap it into the range −π to π so crossing the seam does not spin the view, and premultiply it as a Y rotation. The pose is stored every frame whether or not the grip is held, so the first gripped frame moves by only one frame's delta.

Tests should cover these cases:
- An Oculus model name (`oculus_cv1_controller_left`) walks the menu one step from an unpressed, pushed stick, while a Vive model name takes none.
- The stick moves the camera in camera mode but not with the menu open or in other modes.
- A gripped first controller moves the camera opposite to the hand, and does so flat under height lock.
- A gripped second controller turns the camera by its yaw change.
- Nothing happens on the first frame after a controller becomes valid, or while a bone is selected.